Closing the console link is not prompt today. If the program closes the link while a connect is still pending, the connect keeps waiting until its own timeout. If the console stops taking data, a send can hold things up for a second or more per attempt. The link's setup also assumes every socket option call succeeds. If one fails, the reader can busy-loop, or a thread can block without limit, and nobody is told. Closing should end a pending connect or send within a short moment. A send should give up after about a second in total. The connection should not depend on silent mode switches. A setup step that fails but still leaves a working connection, such as disabling Nagle delays, should be reported to the owner instead of being ignored.

Right now `Connect` opens the socket non-blocking and waits for the connect in `FinishConnect`. That loop polls in 50 ms slices, but the only thing it watches besides the deadline is `appRunning_`. Once connected, the code switches the socket to blocking with `fcntl` and sets `SO_RCVTIMEO` to 200 ms and `SO_SNDTIMEO` to 1000 ms. None of these calls is checked, and neither is the `TCP_NODELAY` `setsockopt`. `Send` holds `mutex_` and loops over blocking `send` calls. `Close` takes the same mutex.

That causes several problems. A `Close` issued while a connect is pending does not shorten it. A `Close` issued while `Send` is stuck must wait for the send timeout. That timeout applies to each `send` call, so a frame that goes out in pieces can take longer than a second. The silent failures are worse. If clearing `O_NONBLOCK` fails, `recv` keeps returning `EAGAIN` and the reader spins on `continue`. If the timeouts fail to apply, a blocking `send` has no limit at all.

I want to remove the mode switch entirely rather than add error checks around it. The socket stays non-blocking for its whole life, and every wait becomes an explicit `poll` with a limit I control. The reader polls for `POLLIN` in slices, which I am cutting from 200 ms to 50 ms, before each `recv`. Connect and send share one helper, `WaitWritable`. It polls for `POLLOUT` in 20 ms slices until a deadline, and at each slice it asks a predicate whether to keep going. The predicate, `KeepWaiting`, checks `appRunning_` and a new `closeRequests_` counter. `Close` increments that counter before it tries to take the mutex and decrements it afterwards. A send stuck in `WaitWritable` sees the counter within one slice, gives up, closes under its own lock and releases the mutex. I use a counter rather than a bool so that overlapping `Close` calls cannot clear each other's request. `Send` computes its give-up point once, `kSendTimeout` from the start, so the one-second limit covers the whole frame and not each piece. `EINTR` still retries. `EAGAIN`/`EWOULDBLOCK` wait for writability. Anything else closes the link.

For the connect, a failed wait returns `ETIMEDOUT` if we were still allowed to wait, and `ECANCELED` if we were stopped. After writability, `SO_ERROR` still decides the outcome. The `TCP_NODELAY` failure is not fatal: the link works, only with delays. So I store a message via `NoteProblem` under its own `problemMutex_`, and the owner collects it through a take-once accessor. I still need to check that the owner actually calls it after a successful connect and shows the text. `CloseLocked` keeps its `shutdown` call, now cast to void. On a socket that never connected the call fails harmlessly, and the reader ends within one receive slice anyway. `CloseLocked` probably runs a second time after a send has already closed the link, so I should confirm that joining an ended reader and resetting an empty descriptor are harmless.

The header needs matching updates: the `<string>` include, the new private helpers and members, and doc comments saying that `Close` interrupts a connect or send and that a send waits at most a second.

Tests should pin down the following. A `Close` during a connect to an address that never answers returns promptly, and the connect reports `ECANCELED`. Against a peer that stops reading, `Send` returns false after roughly one second in total, and a `Close` from another thread during that wait returns within a few slices. Received frames still reach the parser. The reader stops soon after `Close`, both for a connected socket and for one whose `shutdown` fails.